In batch mode, a comment line longer than the line limit is reported as an overlong record and skipped with an error, when it should just be skipped quietly like any other comment. Also, when standard input cannot be read, the message gives no reason, unlike --check. Users need both fixed so that batch runs stay clean and failures can be diagnosed.

Today read_lines keeps only the length of an overlong line, with empty text, so process_record cannot tell that such a line starts with '#'. It checks is_overlong first and reports the record as too long. I'll add the line's first byte to Line, set in line_of from kept.front() when record_length is above zero, even for an overlong line, with 0 for an empty line. process_record can then skip a comment before the length check. Storing the whole overlong text would defeat the max_line_bytes cap, so one byte is enough. Lines that end in CR LF use record_length, so a lone CR does not become the first byte.

For the error reason, read_lines returns an int instead of bool: 0 on success, otherwise errno, or EIO when errno is 0. run_batch appends strerror to the message. The header declaration and its comment change to match. Tests should cover a comment of about 100,000 bytes passing with no error output, and an unreadable input whose message carries a non-empty reason.